The umbrella header that pulls in all the protocol headers lists its includes in a loose, hand-grown order. That makes it hard to scan and invites merge conflicts and duplicates as headers are added. The includes should be in a predictable alphabetical order, with behaviour unchanged.

The header guarded by XRB_PROTOCOL_XRBBLD_H only aggregates the protocol headers: xmitbuffer, packet, commpacket, textpairpacket, buildpacket, buildrespacket, bindatapacket, filebulk, bulk and filexfer. The current order roughly follows dependency or the order they were written, so it is not obvious whether a given header is already present. I am sorting the list alphabetically by path. That is the simplest rule a reader or a formatting tool can check, and it makes new entries land in a fixed place.

The one risk is order dependence. If some protocol header relies on another having been included before it, for example packet.h before commpacket.h, the new order could break the build. I should check that each header includes its own dependencies. The set of included files stays exactly the same, so a full build of every consumer is enough of a test.